Building the two panes of the main window is hard to read. Every widget takes three separate statements to create, name and tag for the translator, and each pane repeats the same vertical layout setup by hand. The real structure is hard to see: a title, an optional search bar and a channel tree on the left, and a title and a tree on the right. A missed name or tag is also easy to overlook. I want the pane construction shorter and clearer. The resulting widgets, object names, translator tags and layouts must stay exactly as they are now.

Right now `createPanes` builds `spltPanel`, `pnlLeft`, `lblLeft`, `Panel1`, `Edit1`, `treeSource`, `pnlRight`, `lblRight` and `treeDest`. Apart from the two titles, each one follows the same three steps: construct, `setObjectName(QStringLiteral(...))`, then `SetTag(..., n)`. `PaneTitle` sets the object name itself but leaves the tag to the caller, so a title gets named in one place and tagged in another. Each pane also creates a `QVBoxLayout` with zero margins and zero spacing and then adds its children one by one. That is the same five or six statements written twice.

I'll pull the create, name and tag step into a small template that takes the freshly constructed object, sets its object name and tag, and returns it with its concrete type. Each member assignment then fits on one line and keeps full access to type-specific calls like `setOpaqueResize` or `setRightClickSelects`. Returning `T*` rather than a `QWidget*` matters here, because the members are typed `QSplitter*`, `QLineEdit*` and `ChannelTreeView*`. For this to compile for every type used, `SetTag` has to accept each of those pointers. It probably takes a `QObject*` or `QWidget*`, but I need to check its signature. `QLatin1String` in place of `QStringLiteral` yields the same object name for these ASCII literals.

`PaneTitle` should stop taking a name. Naming then happens in one place for every widget, and a title's name and tag are set in the same expression. `PaneTitle` keeps its alignment, auto-fill background and font setup. I should also check whether anything else calls `PaneTitle` with the old two-argument form. If something does, it needs updating.

For the layouts, I'll add a helper that takes a pane and the controls in top-to-bottom order. It builds the zero-margin, zero-spacing vertical layout and adds the controls in that order. An initializer list of `QWidget*` reads naturally at the call site and matches how the panes are described. A loop over `{lblLeft, Panel1, treeSource}` also mirrors the existing `{treeSource, treeDest}` loop further down. I'm keeping the `Panel1` search row's `QHBoxLayout` inline. It has different margins and only one child, so a helper for it would hide more than it saves.

The order of operations shifts slightly. Each pane's layout is now installed after its children exist rather than before. `Edit1` is created before the search layout, and `Panel1->hide()` still runs before `Panel1` goes into the vertical layout, just as it does now. Every child is already parented to its pane when constructed, and `addWidget` keeps them in the same sequence. Nothing is shown yet at this point, so I expect no visible difference. The trees still get whatever extra space they already get from their size policies, because `addWidget` is called without stretch factors, same as before. I may need `<initializer_list>` included explicitly, depending on what the file already pulls in.

A test should build the main window and pin down the result rather than the code shape. Each of the nine widgets should keep its current object name and tag: zero for the splitter and both panes, one for the rest. `pnlLeft`'s layout should hold exactly title, search panel and tree in that order, and `pnlRight`'s should hold title then tree. Both should have zero margins and zero spacing. `Panel1` should start hidden, and `Edit1` should be inside `Panel1` with the 2-pixel margins. A translator pass keyed on tags should produce the same strings as before.